In the search dialog (dialog 115), taps on the keyboard picture never reach the dialog. The picture is a static bitmap control, and the dialog hit-tests it itself. A static control without SS_NOTIFY should let the pen through to its parent, as on the platform, so the dialog can handle those taps.

Right now ChildAt walks a window's visible children and returns the first one whose window rectangle holds the point, going deeper through ChildAt again. A disabled child gives nullptr. A static control is a child like any other, so a tap on the search dialog's bitmap lands on the STATIC window. The static's comment says it "takes no input", so the tap goes nowhere and the dialog never sees it. Probably the title static would swallow taps the same way. I will skip such children in the loop, so the point falls through to the parent or to a sibling underneath. I do this in the window manager rather than in StaticProc, because a control cannot forward a hit it never gets as the parent's own hit.

The test is a plain check on the class name: "STATIC" compared without regard to case (class names may come in any case), and false when SS_NOTIFY is set. SS_NOTIFY needs to be defined in the header. Only ChildAt changes. NonClientChildAt stays as it is. A test should pin down that a tap on a plain static reaches its parent, and that a static with SS_NOTIFY still takes the tap itself.